When the bad message directory itself is routed, unparseable mail that should stay put can be treated as if it came from elsewhere. This happens whenever the routed directory and the configured bad directory name the same place in different spellings, such as with or without a trailing slash. Unparseable mail found in the bad directory should always stay there with its line shown. Also, a bad directory set with a trailing slash should be checked correctly.

Right now RouteUnparseable decides whether the pass is over the bad directory by comparing pass.directory with pass.badDir as strings. The routed directory comes from RouteMail, probably with a trailing slash, because names are appended to it directly. The bad directory comes from the settings and may be spelled differently, for example without the slash, through a different path form, or through a link. When the strings differ, an unparseable message in the bad directory is not recognised as already there, so it gets handed back to the bad directory instead of staying with kUnparseableStays. I want a comparison by identity, not by spelling. So in StepPass, right after toBad is read, I compute fs::equivalent once per step and store it in a new inBadDir flag on RoutingPass. RouteUnparseable then reads that flag. Passing an error_code means a missing bad directory simply gives false instead of throwing.

Separately, MailDirProblem calls fs::status on the directory as typed. I strip a single trailing slash first, but only when the string is longer than one character, so "/" is left alone. CreateDir still receives the original string. A test should route the bad directory with a message that cannot be parsed and check that the message stays in place and the stays line is displayed.